Several windows each carry their own copy of the same behaviour. Each has a small wrapper that runs an action and shows a store error in a box. Each has its own rule for deciding whether a field was really left, or whether only the window lost focus. And each keeps Esc from closing a window that holds typed data in its own way. These copies have already drifted apart, so the same situation can behave differently from window to window. I want one shared behaviour for all three concerns, used the same way in the registry window and its siblings, with no change in what the operator sees.

In this registry form, TFormCadastro::executa runs a lambda, catches StoreError, shows e.message() through m_ctx.dialogs.error and returns false. Every navigation, save, delete, print, search and CEP handler goes through it. The entry window has an almost identical member called guarded. The control window has trata, which also swallows Abort silently. Three near-copies invite drift, so I am moving them to one free function, guarded(dialogs, parent, fn), declared in a shared Guard.h. Every executa call here becomes guarded(m_ctx.dialogs, this, ...). Callers that test the result, such as btnNovoClick, btnGravarClick, btnDeletarClick, LabelCodigoClick, EditCEPExit and rodaListaNomes, still need a bool back, so the shared function has to keep returning true on success and false after showing the error.

The focus rule has also drifted. EditCEP's FocusOut filter here ignores ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. The entry window's operatorFocus helper only ignores the first two. I want a single KeyNavigation::operatorLeft(event) that answers whether the operator really left the field, and EditCEPExit should run only when it says yes. The menu-bar reason is the one to watch. If the shared predicate leaves it out, then opening a menu while in the CEP box would start a lookup that does not happen today. I still need to check what operatorLeft covers before relying on it here. With the cast moved into that helper, this file no longer needs QFocusEvent.

For Esc, the form overrides keyPressEvent. It accepts an unmodified Key_Escape and passes everything else to QDialog::keyPressEvent. The entry window and the control window need the same kind of block, and the control window also needs it for Return and Enter. So rather than three overrides, I am using a KeyNavigation::windowIgnores(this, keys) call that probably defaults to Esc alone. Here it goes right after teclas->exclude(m_ui->TabListagem), keeping the comment about not dropping a typed row. Then the keyPressEvent override can go.

One difference needs checking. The old override only caught Esc with no modifiers, so Shift+Esc still reached QDialog. Whether windowIgnores matches modifiers the same way needs a look. It also has to behave well next to the handler that install() sets up, with teclas->exclude(m_ui->TabListagem) and the onEnter on DBGrid3. Blocking Esc at window level must not stop a grid editor from cancelling its own cell edit.

Other files change with this one. The entry window and the supplier window switch to the shared guarded and drop their members. The control window replaces trata. Since trata swallowed Abort with no box, the shared guarded probably has to treat Abort the same way, or those actions would start showing an error, which needs confirming. The headers must lose the executa, guarded and keyPressEvent declarations. StoreError.h is no longer included here, which is fine as long as Guard.h brings in what callers need.

Tests should pin down the following. guarded returns true and shows nothing when the action succeeds. It returns false and shows exactly one error box with the message when a StoreError is thrown. An Abort produces no box. Unmodified Esc in the registry form does not close it, and the close button still goes through done(), which closes m_tabela and m_nomes. Tabbing out of EditCEP triggers the lookup, while switching to another window does not, and neither does opening a popup or menu. For the control window, Return and Enter must not press a default button.